The note export and "save as" file dialogs always open in the home folder. Most users keep their files in their documents folder, so every export or save-as starts with a detour through the file dialog. These dialogs should open in the user's documents folder, matching the other file dialogs in the app, which are being brought into line the same way.

In this file, ExportToFolder passes QDir::homePath() as the starting directory to getExistingDirectory. SaveAs builds its suggested path with QDir::home().filePath, joining the home folder and the cleaned note title from CleanExportName. Both begin in home, which is rarely where exports go. The open, save and startup dialogs elsewhere in the app have the same habit. I want one shared helper for choosing the start folder, not each call site deciding on its own, so I'm putting DocumentsFolder in a small views/FileDialogFolders header and including it here and at the other call sites.

For export, DocumentsFolder() simply takes the place of the home path. For SaveAs I keep the suggested file name and wrap the folder in QDir, so the title-based name stays and only the folder changes. Appending the extension and the filter are untouched. DocumentsFolder probably needs a fallback to home when the standard documents location is missing or empty, so I should check that in the helper. A test could confirm the helper returns an existing directory.